When a run takes sound out of the image (audio tracks, or XA streams in the XA mode), that sound is cleared from the blocks as it is extracted. Today, if no MP3 encoder can be run, the work folder cannot be made, or a WAV or MP3 cannot be read back into its section, the run only logs a line or pads the section with zeros, and still reports success. The result is an image that has silently lost its sound. Such runs must fail. Where possible, they should fail before anything is written. The error must name the file at fault and give a reason the user can act on, such as installing lame. Callers should also be able to choose where the work files go.

Today `ProcessIso` makes the work folder with `PrepareWorkFolder`, and it does so only after the data file's name is set and the Process and Uncompress controls are disabled. If that fails, it logs an ERROR line and hands `AudioExtraction` an empty folder, and the run goes on. The XA and track phases get only the folder string. They look for the encoder themselves, and an encoder that produces nothing still leaves a well-formed section. The copier in the phase code zero-fills a file that shrank and logs a warning. Each of these is harmless on its own, but the sound has already been cleared from the blocks, so the run ends with an image missing its sound and no failure recorded.

I want the cheap checks done first: find the encoder, and make the work folder. I'll put both before `strcat` gives the image its extension, so nothing has a name or exists on disk yet. A failure then goes through the existing `refuse` path, with `failedFile` and the new `audioError` filled in. The encoder is needed only when XA records will be ripped (`xaOption` with `XaRecordTotal` non-zero) or when tracks are wanted. The folder is needed for tracks, or in `MODE_ZLIB_XA` whenever any XA stream is ripped, even if the XA box is off, because the raw streams still go to files. The message for a missing encoder names the local path it tried and suggests installing lame.

The encoder path, the folder, and the first failure and its file have to reach the phases together. So I'll pass one small work record (`Mp3Work`) in place of the bare folder string. I'll also let the caller supply the folder through a new options argument. It defaults to empty, which means a private folder removed at the end of the run, so existing callers compile unchanged. The folder object must be declared before `audio` so it outlives the files that `audio` writes into it.

Failures after the blocks are written need a different route, because by then the outputs exist. If `audio.Failed()` reports a problem after extraction, or if a phase returns false having recorded a failure in the work record, I'll fail the outcome with that reason. I'll keep any `failedFile` already set, and otherwise fall back to the failing file or the data file. `AppendSection` currently treats every false return as a data write failure and overwrites the result. It must now return early when the outcome has already failed, so the phase's own reason survives. The failed outcome should make `blocksDone` false, so the outputs are presumably removed the usual way. That cleanup path still needs a look to confirm it.

In the phase code, `AppendFile` has to stop zero-filling. A file that cannot be opened, or that yields fewer bytes than its entry's size, should record the failure through the work record and fail the phase. Data write errors stay logged as before. The encoder runner should also remove any stale MP3 of the same name first, so an earlier run's file is never mistaken for this run's output.

Tests need the new argument, pointing at a folder inside their temp directory. Several things should be pinned down. A missing encoder should refuse the run with no outputs and with `audioError` and `failedFile` set. A fake encoder that exits without producing an MP3 should fail the run and leave no image. A copying fake encoder should succeed. With no folder given, the private folder should be left empty afterwards; setting TMPDIR to a scratch directory lets the test check that.